Every message box looks the same today. Plain messages never carry an icon, and every Yes/No question carries the question icon. The program needs more than that. The "no machines" notice should show a warning icon, the set-up tips should show an information icon, and the "save changes?" question on switching machines should show no icon. Scripted runs need to record which icon was asked for, so tests can check it.

The Operator interface has only melding(caption, text) and sporsmal(caption, text). The window implementation hard-codes NoIcon for messages and Question for questions, so callers have no way to ask for anything else. I want callers to pass an icon. The cheapest way to keep the many existing call sites unchanged is to make the three-argument forms the pure virtuals and keep non-virtual two-argument forms in the base. Those default to no icon for messages and the question icon for questions. The catch is name hiding: any derived class that overrides only the three-argument versions hides the base's two-argument overloads. Every implementation therefore needs `using Operator::melding` and `using Operator::sporsmal`.

In this file, StandardFeil only writes to stderr, so it takes the icon and ignores it. The script operator must log the icon so tests can pin down Advarsel, Informasjon and the Ingen case on the save question.